The banner-ad play test waits for the server's ad under a 20-second deadline read from ns::monotonicNow(). That is the loop's clock, which the test itself drives. On a busy machine, or in a slow sanitized build, the wait can end early or be measured wrongly. It should wait by a generous amount of real wall time instead.

Right now the test stops the ad timer and then loops until the AdWispView slot has a superview. Each pass calls runOnce(0.005) and advance(0.001). The bound is ns::monotonicNow() + 20. Part of the loop's time comes from the test's own advance() calls, so this deadline does not track how long the test server really takes to answer. The ad is served by a separate test server, so its delay is real time, and that time can stretch a lot when the machine is loaded.

I'll use std::chrono::steady_clock for the deadline and raise it to 120 seconds. That matches the real-time helpers and the 120-second waits used elsewhere in the tests. I'm not reaching for the shared realNow helper, because it probably isn't visible in this file, so I'll add the chrono include. The advance(0.001) step still drives the game's own clock. The later eight-second and six-second timing checks should be unaffected, because only the waiting bound changes.